The options screen reaches straight into the board screen and its race panel to make the new gold-to-win amount show at once. Screens should not know each other's insides. Moving between screens and refreshing after a change should go through one shared place, with no change in behaviour.

Today opcije::Command1_Click stores the parsed amount in gs.goldToWin. It then asks ctx.screens.loadedAs<Form1> for the board. If the board is loaded, it calls board->race->refresh with gs and ctx.pictures. For that, opcije includes both Form1.h and RacePanel.h. Other screens, such as pobeda and opasnost, are losing their own hand-written screen shows and unloads in favour of the shared Flow calls. So the options screen should stop doing this too, and call Flow::RecordChanged(ctx) in its place.

The check for a loaded board has to go with the move. When the options are changed from the title screen, the board is not up, and nothing should happen. The text box still shows the stored whole number and the screen still hides afterwards. A test should set an amount with and without the board loaded. It should check that the race panel shows the new goal in the first case and that nothing breaks in the second.